Editing a limiter threshold copies it to the outputs linked with the edited one, but nothing checks that those copies stop there. If a copied-to output belongs to a second group through its own channel, the edit must not spread on into that group. This needs a test to prevent silent cascades.

The existing test already checks that a limiter edit on one output reaches the linked outputs without further copies. It does not cover an output that sits in two groups: one as the target of a copy, and another through its own channel. That is where a cascade would show up. So I extend the test with a fifth output, out4. I link out3 and out4 by channel into group 8. I add slot 5 in group 7 that points at out3, which is probably the group out1 edits into.

Then I set out1's threshold to 300. out3 must take the value and become limiter-dirty. out4 must keep its 420 and stay clean, because only a further copy started from out3 could reach it. Checking both the threshold and the dirty flag on each side makes sure the copy lands where it should and goes no further. I also need to confirm that MakeOutput(4) and the table fields I set fit the setup the earlier part of the test relies on.